The bit-stream reader behind the MP3 decoder is one piece of global state. Every decoding routine reads from it and every test loads bytes into it. That makes it impossible to decode two streams side by side, and tests depend on resetting that shared state correctly between cases. Each stream, and each test, should own its own reader and hand it to the routines that read bits, such as scale-factor decoding and the bit-count query. Scale-factor decoding must still consume exactly the same bits and return the same counts as it does now.

Right now the scale-factor fixture's `decode` helper builds a `BitWriter`, writes the values at their widths, and appends a 24-bit `0x5A5A5A` sentinel that must stay unread. It then calls `loadBits` and `decodeScaleFactors(sf, granule)`, both of which act on the global reader. The tests afterwards ask `bitsConsumed()` for the position, and that read depends only on global state. I am making the reader explicit across the decoder: header decoding, requantisation and the raw bit getters all take the reader as an argument. So this fixture has to follow that pattern.

`loadBits` is turning into a factory that returns `std::unique_ptr<BitReaderState>`. I keep that pointer as a fixture member, `reader`, rather than a local inside `decode`, because the tests call `bitsConsumed(*reader)` after `decode` returns. The reader has to outlive the helper. I probably want it on the heap, not held by value, because the reader keeps pointers into its own buffer (`bytePointer`, `currentBuffer`), and copying or moving it would leave those dangling. The header fixture can hold the reader by value because it never loads bytes. I could have kept the global and added a reset call in `SetUp`, but that still gives one reader per process, which is the problem I am trying to remove.

The edge cases are the tests that expect nothing to be read: `Compress0ReadsNothing` and `AllGroupsSharedReadsNothingAndKeepsGranule0`. They call `decode({}, {})`, so a reader holding only the sentinel still exists, and `bitsConsumed(*reader)` must report 0. Each test calls `decode` before it dereferences `reader`, so the pointer is never null when it is read. The long-block and mixed-block cases work the same way.

The tests should keep asserting the same numbers as before. `decodeScaleFactors` returns the bit count, 74 for long blocks in granule 0 and 69 for mixed blocks, and that must match `bitsConsumed` on the same reader. Any value still read from a leftover global would then show up as a mismatch. I also still need to check that the `decodeScaleFactors` declaration takes the reader first, and that nothing else still calls the one-argument form.